The ratings command writes its JSON and SVG reports through a one-line local helper that only forwards to the shared whole-file writer. That indirection adds nothing and hides which writer is actually used. The reports should be written by calling the shared writer directly, with behaviour unchanged.

Right now `WriteWhole` in this file takes a path and the bytes and returns `WriteFileWhole(path, bytes)` unchanged. Its comment says it writes the file whole and never through a link, and points to safe_files.h, which is really a description of `WriteFileWhole`. Inside `Ratings`, the JSON output (the report dumped with indent 2 plus a trailing newline) and the SVG output both go through this wrapper. Each call puts the returned string into `error` and calls `fail` when it is not empty. Since the wrapper has no logic of its own, the cleanest fix is to delete it and call `WriteFileWhole` directly at both sites. Keeping it and expanding its comment would still leave a misleading layer.

The error checks, the order of the two writes, and the bytes written all stay exactly the same. I still need to search the rest of this file for other calls to `WriteWhole` before removing it. Tests of the ratings command that check the written JSON and SVG files, and the error returned when a write fails, should pass with no edits.